When the X server goes away while the game is running, the game does not end cleanly. Either the process dies inside the window system, or the shutdown hangs while it waits for a server that no longer answers. The game should instead notice that the display is gone and shut down in order, the same way it does on a termination signal. Its data should be kept, and the run should be reported as failed.

Right now the main loop in RunMainLoop dispatches messages, handles bring-forward requests and checks for termination signals. Nothing in it notices that the display connection has died. Losing the connection is an Xlib fatal error, so the process either stops inside Xlib or, if that is caught, keeps looping against a dead server. The window backend is going to watch the X connection and record the loss instead of exiting, and the main loop has to act on that record. I'll add a check after EndSessionOnTerminationSignal that follows its pattern. When DisplayConnectionLost() reports a loss, it sets gRunFailed = 1 and calls RequestQuit(), but only if gQuitRequested is not already set, so a signal and a display loss in the same pass don't ask twice. The check has to run every pass, because the flag stays set once it is raised.

An orderly quit means the teardown runs. With the server gone, hiding or destroying windows would wait for ever for an unmap confirmation. So SetShown, DestroyWindow and Stop all need to skip their SDL calls once the loss is known, and Start needs to reset the flag. A test should kill the server under a running game and check two things: the process ends without hanging, and it reports a failed run.